When a chosen SoundFont cannot be played, the port's answer carries only the kind of failure and the file it concerns. FluidSynth's own explanation of why the load failed goes to the log and no further, so the window that tells the user can name the file but not the reason. The answer about a failed font should carry that explanation along with the failure and the file, so that whatever reports it can show why the font was refused, not just which one.

Today a failed font change is described by a small struct of its own, holding a `Failure` and a `path`. `SoundFontsLoaded` hands it to callers, `Engine::replaceFonts` returns it, and in this file the worker's `fontsPlayed` passes it on, either from the engine or made up on the spot when `engine_` is missing. The `tell` lambda in `loadSoundFonts` receives it too. When FluidSynth refuses a font, `replaceFonts` has `lastFluidError` at hand and writes it to the warning, but the struct has no place for it, so it is lost.

Rather than add a reason field to this font-only struct, I mean to drop it and use a general failure report that has the failure, the thing it concerns as `subject`, and an optional reason text. Then a font failure looks like any other failure the program reports, and nothing downstream needs a font-specific type. Here the change is mostly in signatures: `fontsPlayed`, the optional inside it, and the lambda parameter in `loadSoundFonts`. The no-engine case in `fontsPlayed` still names the first font with `SoundFontNotASoundFont` and has no FluidSynth text to give, so it passes only the failure and the file. The lambda only checks whether a failure came back and passes it on to `done`, so its behaviour stays the same.

Other code has to follow. The engine interface, the FluidSynth engine, the test fakes, and every reader of `->path` need to move to `subject`. The engine's load-failure branch should pass `lastFluidError` as the reason. Tests should still pin the failure kind and the named file for missing, truncated and unreadable fonts, and a good font under a bad one must still not be taken.